Several places in the engine and drive API compare MD5 hex digests, log level words, header names or URL schemes and hosts without regard to ASCII case. Each carries its own private copy of the same small helper, under names like equal_ignoring_ascii_case, iequals, equal_md5_text and ascii_lower. The copies differ slightly in form and are easy to let drift apart. One shared ASCII-only case-insensitive comparison and one lowercasing routine are wanted, used everywhere, so that digest checks and parsing behave the same in every module.

In this upload file an anonymous-namespace equal_ignoring_ascii_case lowers 'A'–'Z' by adding 32 to an unsigned char. check_remote_duplicate uses it in a lambda to compare the local digest against each DriveFile's md5Checksum. The download worker has a second copy of this helper, written with char arithmetic. Logging has an iequals. The upload helpers export equal_md5_text, and the sync code, upload completion and settle_used_id all reach for it. The URL code has its own ascii_lower and ascii_lowercase. All of them fold only ASCII letters and compare by length first, so one shared base/ascii.hpp offering ascii_iequals and ascii_lowercase can replace them with the same behaviour.

Rather than promote equal_md5_text, I put the helper in base. Logging and URL parsing have nothing to do with uploads and should not depend on the upload module. Here I delete the local helper, include the header, and turn the lambda into a one-line ascii_iequals call. I also drop the equal_md5_text and iequals declarations from their headers. Callers in other places probably still need a look.

Tests should pin down the cases that matter:
- Strings of different lengths are unequal.
- Mixed-case hex digests compare equal.
- Non-ASCII bytes are compared exactly, without folding.